A ping currently builds the message text, including its signed digest, before it knows whether anybody is listening. Pinging an application that is not running therefore still signs a message that nobody will ever read, and a send that has to be retried while a name is held also depends on text made up front. I want the text and its digest made only once a send finds a listener, made at most once per ping, and a message that cannot be written still to come back as AK_MSGTOSTRINGERROR.

Today pingMsg calls message.writeToString(text) at the top, next to the null-stream check, and both failures return AK_MSGTOSTRINGERROR. It then drains the stream and calls stream->send with that ready-made text. Only after a failed send does it probe canOpen, and it retries every kPollMs until kHeldNameTries, unless mTimeout is zero. So the signing cost is paid even when the target is absent. I can't move the write after a canOpen check, because the existing design keeps the probe off the path for a running target. The listener question is answered inside the transport, so that is where composing has to happen.

I'll give the stream a sendComposed that takes a callback and asks it for the text only when the transport can tell that somebody listens. The base default simply composes and then sends. The socket stream hands a byte-producing callback to platform::MessagePort::send, so it needs a MessagePort::send overload that takes such a callback, and I still need to check that one. In pingMsg the callback caches its result: the first call runs writeToString and records whether that failed, and later retries reuse the same text and never sign twice. The null-stream check stays separate and keeps its error code. Inside the retry loop, a failed write must return AK_MSGTOSTRINGERROR before any canOpen probe, so that it is not mistaken for a missing target.

Tests should pin down several cases. A ping of a target that isn't running never calls writeToString and still ends in AK_UNDEFINED or the not-running answer. A running target is written exactly once, even across held-name retries. A write failure yields AK_MSGTOSTRINGERROR. A null stream and sender equal to target behave as before.